The hourglass helper only shows a wait cursor when the program runs a full widgets application. A plain GUI application gets no hourglass during long runs, and the header drags in the widgets module. It should work under any GUI application and still restore the cursor however the run ends.

Today WaitCursor decides whether to act with qobject_cast<QApplication*> on QCoreApplication::instance(). It then calls QApplication::setOverrideCursor and restoreOverrideCursor. The override-cursor stack actually belongs to QGuiApplication, so requiring QApplication is stricter than needed. As a result, a process built on QGuiApplication silently skips the hourglass. Including QApplication also ties every user of this header to QtWidgets. I'll cast to QGuiApplication instead. QApplication derives from it, so widget programs keep working, and a bare QCoreApplication (tools, non-GUI tests) still gets a no-op. I'll include QGuiApplication and QCursor, and pass QCursor(Qt::WaitCursor) explicitly instead of relying on the implicit conversion.

The season test checks that the hourglass is gone after a failed run. It should ask QGuiApplication::overrideCursor() for null, so it no longer needs QApplication either. Whether the test target can then drop its QtWidgets link still needs a look.